The record helpers are named inconsistently. The list type's append method is spelled `AppendNew`, while most of the project's member functions use lowerCamelCase. Other call sites mix conventions in the same way, for example `FindContact`, `IsEmpty`, `Clear` and constants without a `k` prefix. The aim is a consistent naming style across the record API so that callers don't have to remember which style each member uses. This file builds a sample document for tests, and its calls must follow the renamed API so the project still compiles. Behaviour must not change.

This helper file builds a `PersonalDocument` for tests. Its small helpers `addToDo` and `addDay`, and `makeEveryRecordDocument` itself, create entries by calling `OwnedList<T>::AppendNew()` on todo lists, important-day lists, contacts, organizations and a contact's `mobileDevices.entries`. The owning list's method is being renamed to `appendNew` to match the lowerCamelCase convention. Every call here therefore has to follow the rename, or the file stops compiling. I'm not keeping a capitalised alias. Leaving both spellings in place would keep the inconsistency the rename is meant to remove, and the callers are few and inside the project.

The edit here is purely mechanical. Each site switches to `appendNew` and the arguments, assignments and order of construction stay identical. That includes the chained `appendNew()->tag` on the mobile devices list, which is followed by `entries.back()->value`. Calls that aren't part of this pass stay as they are, such as `plan.AddWeek` here and `ToText`, `FromText`, `FindWeek`, `FindNode`, `OccursOn` and `AddDay` elsewhere. I won't touch them in this file.

Other files use the same API and need matching updates. The record tests switch to `findContact`, `findOrganization`, `findImportantDay`, `isEmpty`, `fromDateText` and `clear`. The calendar gallery page and the date-header tests switch to `appendNew`, and constants gain a `k` prefix, for example `kLeapMarker`, `kChosenDayFill` and `kRegistration`. I should search the project for any remaining `AppendNew` callers. No new test is needed. The existing record tests that read back the fields of `makeEveryRecordDocument` and check first-match lookups already pin down that the built document is unchanged.